When a budget file is opened, whoever tracks the file on disk reads it a second time. That second read can see a different file than the one that was loaded. A missing file also cannot be told apart from an unreadable one. I want the load to hand its own bytes over, and to report a missing file separately, so the caller can offer to look for it.

Today loadFile builds a voLineArray from the path and calls load. A missing file falls under NotFound, together with unreadable files and files with no data line. So DocumentSync checks QFileInfo::exists beforehand and then notes the path, which means reading the file again. Between that check and the read, the file can change. I'll add a Missing result and have loadFile return it when lines.missing() is true. It warns only if warnWhenMissing is set, because DocumentSync wants to call fileMissing without a warning coming first. When the read succeeded, loadFile passes lines.bytesAsRead() to a bytesRead callback. That hands over the exact bytes, with any byte order mark added back, so the disk tracker's copy matches the file.

A folder is not a missing file, so it still has to give NotFound and a warning. The existing test must expect Missing. It also needs to check that the warning goes away with warnWhenMissing false. A new test should pin down that the handed bytes equal the file bytes, including a BOM and CRLF line endings. The loadBytes caller that passes Options as brace-initialised {false, nullptr} will move to named fields.